When a user imports a spreadsheet of the wrong bill kind, the error says only "当前导入的单据类型不正确", with no hint of what is expected. The message should name the sheet name required, say what the file's first sheet is called now, and describe the expected layout, so users can fix the file themselves.

Today ImportBillSheet checks whether the first sheet name matches `kind` whenever a kind is given. On a mismatch it throws SheetImportError with Reason::WrongKind and a fixed text, "当前导入的单据类型不正确". The user cannot tell which sheet name the import wants or what it found. I want to keep the same reason and the same opening phrase, so callers that test the reason still behave as before. After a Chinese colon I append the expected name (`kind`), the actual name (file.sheetNames().first()) and the layout rule: column names in the first row, one bill per row from the second row on. I fill the names in with QStringLiteral(...).arg(kind, first sheet name). The emptiness check on sheetNames() already runs first, so first() is safe to call there.

The header comment that lists the messages needs to say the wrong-kind text now explains the required sheet layout. The data-driven test's "wrong sheet" row, for both .xls and .xlsx, should pin the full message. With sheet "进账单" and kind "支票" it must read exactly "当前导入的单据类型不正确：文件的第一个工作表应名为“支票”（现在是“进账单”），第一行写列名，从第二行起每行一张单据", with result -1. The "no default format" row stays the same.